The PNG loader believes what a file says about itself. A file of a few dozen bytes with one chunk after the header whose length claims 2^31 − 1 makes libpng allocate and clear about 2 GB before it notices the data is missing. This happens for iTXt, pCAL, sCAL, sPLT, tEXt and zTXt. Likewise, a 6000 × 6000 RGB header over a few bytes of data gets a 108 MB picture made. Such files should fail quickly and cheaply. Truncated chunks should fail with "Read Error", and oversized headers should fail with "Picture too large for its data: W x H pixels from N bytes.", with no picture left assigned.

Today a PNG's chunk lengths and its IHDR width and height go to libpng and to our picture allocation unchecked. For the ancillary text-like chunks (iTXt, pCAL, sCAL, sPLT, tEXt, zTXt), libpng allocates a buffer of the declared length and clears it, then reads and hits end of file. The read error does come out in the end, but only after gigabytes have been touched. For the header, the picture is sized from width × height × channels before any IDAT data is looked at. A tiny file can therefore make us commit 108 MB, or much more, and fuzzing will find this quickly.

Other loaders are getting the same treatment: JPEG, TIFF, BMP run-length and JPEG 2000 now refuse pictures their data cannot hold, with the shared wording "Picture too large for its data: … pixels from N bytes." The PNG path should use that same refusal and wording rather than invent its own. The bound compares the claimed size with what the file could actually hold. A fixed pixel cap would reject genuinely large PNGs. Comparing the claim with the file's byte count lets real large images through and stops the empty claims. The file in hand has 65 bytes, so the message must name exactly that.

For the chunk lengths, the cure probably belongs at the point where libpng would allocate: limit what a chunk may ask for by what remains of the file, or set libpng's chunk allocation maximum so that a claim beyond the data fails as the short read it is. The outcome must stay the existing "Read Error" under ecText, so the error path and message don't change, only the cost. I need to make sure a legitimately large text chunk that really is present still loads. The exact hook in libpng still needs a look.

The test needs a small PNG builder that writes chunks with a correct CRC. The IHDR has to pass libpng's checks, so that failures come from the truncation or the size claim and not from a bad checksum. Each huge-length case is a valid 1 × 1 grey header followed by just the 8-byte head of the lying chunk and 12 zero bytes, 53 bytes in all. The size case is a 6000 × 6000 8-bit RGB header, an 8-byte IDAT and an IEND.

The test should pin the error code and the stored text for each chunk kind, clear the error between cases, and assert that no picture is assigned after the size refusal. For memory I'll compare ru_maxrss from getrusage before and after the loop and require growth under 256 × 1024 KB. This is a high-water mark, so it only catches a new peak above whatever earlier tests reached. That is still enough to catch a 2 GB allocation. Closing descriptors is already covered by the damaged-file test next to it.